The database verification steps that check how a table's records link to its other blocks cannot do that for tables stored in block files. Those steps are dynamic parts that no record points to, records that point to a missing part, blobs that no record refers to, and the deletion cache. Such tables can only check their blocks against one another. Orphaned parts, dangling pointers and a corrupt reuse list therefore go unreported and unrepaired. I want these link checks to run on block-file tables, in both the small and the sequential-index layouts. They should report faults through the usual verification report and, when repair is asked for, fix what they report in one transaction.

Today the block-file table stocker offers only Verify, which checks the directory, the records and the indexes against each other. Nothing walks the records' leading words to see which dynamic-part cells they designate, and nothing checks the reuse list of deleted ids. The database's link steps (0x23–0x26 among the kZorDut codes) have nothing to call for these tables.

I plan a single non-virtual CheckLinks on the base class that carries the step logic once. It relies on a small set of per-layout primitives. VisitItems calls a visitor for every live item in storage order and writes back the ones the visitor marks changed. That lets repair clear bad pointers without each layout knowing the rules. The small layout writes back by saving the directory. The seq-ix layout rewrites each touched data block and skips slots marked kDeleted. DynaCell turns a record's id and leading word into a (block, line) cell. The two layouts differ here. The small layout keeps all dynamic parts in one block, so the lead is the line. The seq-ix layout uses the lead as the block and the record id as the line. Both reject a zero lead and values above INT32_MAX, and seq-ix also rejects kDeleted. Putting this mapping in CheckLinks itself would mean branching on the layout, which the virtual hierarchy already avoids.

The deletion cache only matters for seq-ix, so the base CheckDeleted is virtual and, per its documented contract, returns true when the cache is sound or absent. The seq-ix override keeps ids whose slot really is deleted, listed once, up to kMaxReuse, in their order. It reports each bad entry with its rank. If the list block is not a reuse block, it clears the header. If nothing survives, it deletes the block. Otherwise it writes back the kept list.

The database side probably needs to route these steps to CheckLinks. The GetTableHandle overrides in the test bases gain an extra bool parameter, so that interface changes too and callers need a look. Tests should pin down several cases. Orphan parts must be found and freed. A dangling lead must be reported and cleared. Duplicate, live, or excess reuse ids must be dropped while the sound ones keep their order. A wrong-kind reuse block must be reset. A clean table must return true with no report items.